Removing a surface from the acoustics surface collection scans and locks every entry in the list, so removal gets slower as more surfaces are registered. Removing a specific surface should take time independent of the list's length. Removing expired entries, and the way intersection tests walk the list, must behave as before.

Today Surfaces keeps a plain std::list of weak_ptr, and remove() runs remove_if, locking each entry and comparing it to the wanted pointer. That is linear in the list for every removal, and with many surfaces it adds up. I'll store each entry together with the address it had when added, and keep an unordered_multimap from that address to the list iterator. Then removing a live surface only looks at the bucket for its address. I could key on the weak_ptr's control block with owner_before, but an ordered set would be logarithmic and clumsier. A raw address key is simpler.

The catch is that an address can be reused once its old surface is gone. So every index hit still has to be compared with a lock() before it is erased. An expired or empty argument keeps its linear sweep, since expired entries can't be found by key. add() has to roll back the list insert if the index emplace throws. clear() has to empty both containers, and intersects reads entry.surface. A test should put three shared_ptrs, one after the other, at one address and check that each removal touches only its own entry.